The window benchmarks time how long a profile window takes to open and how much memory repeated opening and closing leaks. Nothing measures what a user feels most often: clicking another item in the profile tree and waiting for the form pane to change. We want a measurement for each kind of form. It should cover the old form being torn down and the new one built, filled, laid out and painted. Each kind gets a target of about one frame, 16 ms, and the report shows the median and the worst case over repeated runs. That way a slow form kind shows up before users notice it.

The benchmark file today holds an open-time benchmark against a 100 ms target and a memory benchmark. The memory one runs 200 open/close cycles after 5 warm-up cycles and aims for under 2048 KB of growth. Both drive a real main window through the shared Desktop fixture and a PaintCounter event filter, and both use Desktop::WaitFor to block until something paints. Switching forms inside an already open profile window is never timed. It is the most frequent interaction, and a slow form kind would slip through without anyone noticing.

I'll add a benchmark parameterised over the form kind, running arguments 0 through 9 with DenseRange. That probably covers every FormKind value, but I still need to check the enum to confirm there are ten. The window is opened once and kept in a static QPointer, so opening is not counted in every iteration, and it is reopened only if it has gone. From the window I reach the document's CFormSwitcher and the CChildFrame. That means including TarnCPSDoc.h and FormView.h, and those headers need to expose Switcher(), Frame(), Form(), FormKind and FormPageName. That part still needs a look.

Each iteration switches away first, to Channels when the kind under test is RadioInfo and to RadioInfo otherwise. The target kind then always replaces a different form, so the teardown is part of the measurement and we never time a no-op switch to the form already showing. The event queue is drained after the away switch, so its leftover paints don't leak into the timing. The clock starts before SwitchForm(kind), and the filter goes onto the new form and all its child widgets afterwards. Any of them painting ends the wait, since the page and its fields cover the form widget and the top-level widget may never paint itself. Installing the filter after the call is fine, because painting only happens once control returns to the event loop inside WaitFor. I remove the filters afterwards so the counter doesn't outlive the iteration.

I use manual time with one iteration and twenty repetitions, not Google Benchmark's automatic timing. The automatic clock would include the preparatory away switch and the filter bookkeeping. Reporting aggregates only, plus a custom "max" statistic, gives the median the target refers to and the worst case, without twenty raw rows per kind. Counters record target_ms and of_target so the ratio can be read straight off the output. The label names the form page, which is more readable than a bare number.

Edge cases: if the fixture is not ready or the window fails to show, the benchmark skips with an error. If no paint arrives within WaitFor's limit, or the prompt counter shows that a message box appeared, it skips and breaks out. A dialog would block or distort the timing and probably means the form failed to load. Because the window is static and shared between kinds, a failure in one kind can affect later ones. Reopening when the pointer goes null softens that.

The header comment at the top of the file gets a new entry so the list of benchmarks stays complete, and the 16 ms constant sits beside the existing targets. The benchmark itself is the test here. What it must pin down is that every kind reaches a first paint with no prompt, and that the median stays at or below 16 ms.